The work budget of a validation grows with the size of the document's file. The file size counts every byte: data after the last end-of-file marker, objects that nothing references, image samples, and embedded files. A hostile file can therefore pad itself with bytes the validation never works on and buy itself a much larger budget. The budget should grow only with what the validation actually reads and works on. The memory allowance for parsed values has the same problem. It also needs to cover an embedded document and the documents that embed it together, since they are loaded at the same time.

Today `budget_for(limits, file_size)` adds `kUnitsPerFileByte` units for every byte of the input. `size_by_document(file_size)` applies this to the first document loaded in a run that was opened from the limits. The constant was justified by the work the passes do per byte of ordinary documents, about 26 for the densest known case, with 32 granted. That reasoning only holds for bytes the passes actually visit or run. A trailing blob, an unreferenced object, an image, or an embedded file's data costs the validation almost nothing, yet each buys 32 units. So an attacker can size the budget of the real work as large as they like.

I want to count bytes read. There are two parts. The first is the syntax of the objects reached from the trailer, without stream data. I compute it once at load with a graph walk, `reached_bytes`, over `document.objects`, resolving references by binary search since the objects are sorted by id. For objects inside an object stream, the stored bytes of that stream count, but never more than the text of the reached objects in it. That keeps a huge compressed stream from buying units for one small object. The second part is the stored bytes of each stream a pass decodes to work on: content, font programs, CMaps, metadata and XFA. These are counted through an `earn` call made before the pass charges. Each stream counts once, tracked in a set of `StreamBody` pointers on the run, so content shared by many pages does not earn many times.

Because the budget now grows during the run, `Run` has to carry more state: `bytes_read`, `streams_read`, and the input that sized the run (`sizing_input`). That input is what makes embedded documents earn nothing. Their bytes belong to the outer file's embedded-file stream, which nothing decodes for work. Each earn recomputes `document_budget`, and recomputes `budget` too when the run was sized from limits. A run given a plain number keeps its budget, but `document_budget` is still reported with the default limits.

The value-memory allowance in the model header has the same flaw, plus one more. Each document got its own allowance, yet an embedded document loads while its parents stay loaded. I want one allowance per run: a floor plus a share per byte read, covering every document currently loaded. `value_memory_available` gives a loading document its starting room. `hold_values` adds a loaded document's values and reached bytes and returns a shared hold that subtracts them when dropped. It fails with the memory-limit error when the combined holdings exceed what their reached bytes buy. Unreached objects are read by the load but buy nothing here either. The hold should not reach across runs on the same thread, so each run gets a serial number from a global atomic counter. A hold can then tell whether its run is still the open one before subtracting. The header needs `<memory>` and `<unordered_set>`.

The loader and every decoding pass must call `earn` at the right point, before charging. The model's comments must describe bytes read rather than file size. Some edge cases need care: cycles in the object graph, handled by the reached flags; references to missing objects, which are skipped; and saturating arithmetic, which stays in place.

Tests should pin down the following. The budget equals `budget_for(limits, bytes_read)`, and `bytes_read` lies between half the file and the whole file for an ordinary document. For a file with an embedded document, `bytes_read` is less than the outer size minus the embedded bytes. Padding after the end-of-file marker, unreached objects, and unreferenced streams leave `bytes_read` unchanged. A content stream shared across pages counts once. The value allowance is refused when nested documents hold too much together.